When a store is shared by several processes, each process keeps the profile state it loaded at startup and never sees what the others commit. Creation order is counted only in memory, so different processes can hand out clashing sequence numbers. Each process should catch up with other processes' changes before it answers a call. New profiles should take their order from the shared store whenever the store keeps one.

Right now ProfileState loads the store once, in its constructor, and after that it only applies its own commits. NextSequence just increments _nextSequence, and the header calls the counters "memory only". That is correct for memory and SQLite, where only this process writes. It breaks once another process writes to the same store: memory goes stale and two processes can pick the same sequence. I don't want every reader to reload the whole store, so the catch-up belongs at the point where MutexGuarded takes its lock. An Enter(forChange) runs once the mutex is held and a Leave runs before it is released. The store says whether anything changed. If it did, CatchUp applies only the delta when the store can provide one, and otherwise it calls Reload.

Reload has to Clear everything first, and the constructor becomes a call to Reload. A stretch that may commit calls BeginChange so that other writers wait until it is done. If the catch-up then throws, Enter must end that change itself, because no Leave will follow. A StoreError in Enter becomes a ZelFault. A StoreError from NextOrder in NextSequence becomes a ProfileStorage fault. An order of 0 means the store keeps no order, and in that case the local counter is used. Tests should cover three things: a second ProfileState over the same store sees a commit made through the first, sequences from two writers never collide, and a failing Enter leaves nothing entered.